Selenomethionine-phased crystal structures carry MSE residues, often as HETATM records, where the protein really has methionine. Hetero atoms are left out of the interface areas, so these residues drop out of the scoring and such structures score worse than their native counterparts. Users need an opt-in `--mse-as-met` option, also available to the engine's requests, that reads MSE as MET. It has to work on every reading path: a single model, every model, a biological assembly and the crystal's interfaces.

In this file every structure comes in through one of two paths. The simple path (one model, no assembly, not crystal) goes through readStructure. The others go through readParts, which calls either fillInputStructure on the chosen model or buildAssembly, and buildAssembly in turn calls fillInputStructure on the model built by assemblyModel. None of these calls has any knowledge of MSE, so selenomethionine atoms pass through as hetero atoms and are left out of the areas.

The conversion itself is one per-atom function, readAsMethionine. It renames the residue to MET, clears the hetero flag, and turns SE (or " SE", a name written a column late whose element was guessed as S) into SD with element S. It is applied where each atom is filled in. Doing the conversion at atom fill time is better than editing the gemmi model beforehand, because every path, including assembly copies, ends in the same fill step. StructureChoice now carries mseAsMet, so here I only have to pass choice.mseAsMet along. That means readStructure for the simple path, fillInputStructure inside readParts, and a new parameter on buildAssembly that it forwards to fillInputStructure. I am placing that parameter before the out and why arguments, in line with the other inputs. The public functions default the flag to false, so other callers keep working unchanged. Options and Request also need the field, copied into the settings, and the settings probably still need to pass it on into StructureChoice; that needs a look.

Tests should cover four things. An MSE HETATM residue, read with the flag, becomes a MET ATOM residue with an SD atom of element S. Without the flag, nothing changes. The assembly path and the all-models path both honour the flag. Non-MSE atoms named SE are left alone.